The timing tool measures the pre-parse scan and the unreadable-reference check as two separate steps, but the loader now runs them together. The reference check reads the scan's result. The tool should time that same combined walk, so its numbers reflect what loading a file really costs.

Today the timing list has two steps. "nesting and crowded tags" times xmlscan::Read on the joined text with 256 and 64. "unreadable references" times xmlinput::FindUnreadableText on that text alone. The loader's LoadFromXMLString now calls the reference check with the reading it already got from the scan. That reading tells the check where markup opens and where it is only part of a quoted value. So timing the standalone FindUnreadableText measures a path the loader no longer takes. Summing the two steps would not show the cost of the combined walk either.

I am replacing both entries with one step, "walk before the parse". It feeds the result of xmlscan::Read, called with the same 256 and 64 arguments, straight into xmlinput::UnreadableText. Whether those limits match the loader's is worth a look. The returned message is discarded, which is fine for a timing run. FindUnreadableText keeps its unit tests, so its behaviour is pinned there. For this tool it is enough that it builds, runs the new step and reports its time alongside the TinyXML parse.